Several parts of the program still read the process environment directly at the point of use: the ANSI code page, the desktop name, the login session id and the program search path. This forces tests to change global environment variables, and it makes behaviour depend on the environment at that moment. These values should be read once at start-up into the configuration, so that code and tests receive them explicitly. An override of the code page through QUELMARN_CODEPAGE should also be honoured.

Right now readConfiguration takes the code page from platform::codepage::ansiCodePage() with no input at all. The D-Bus log-off code calls currentDesktop() and qEnvironmentVariable("XDG_SESSION_ID") itself, and the desktop applet look-up probably walks $PATH on its own. That is why the tests wrap qputenv in an EnvironmentVariable guard. I want readConfiguration, which already gets the QProcessEnvironment, to capture all of these in one place. The code page takes the QUELMARN_CODEPAGE value as a std::string. A session part of the configuration carries the current desktop, the session id and the program folders. The session id and desktop default to empty strings when they are unset.

PATH has a subtle case. An unset PATH and an empty PATH are different things. So I pass nullptr to ostatni_API::programFolders when the variable is missing, and the helper probably falls back to the C library's default search path. When PATH is set but empty, I pass an empty string, which should give no folders. Empty entries such as "::" should be dropped. The DBusCalls constructor and DesktopSettingsApplets now take the session, and their tests build it directly. A test should cover the code page 1251, the desktop and session id values, "/opt/a::/usr/bin" splitting into two folders, an empty PATH giving nothing, and an unset PATH giving a non-empty default.